Today, updating or removing an object by a key longer than the file allows comes back as an InvalidArgument error. No stored object can ever have such a key, so the honest answer is "no such object". Both calls should report that the object is missing, write nothing, and leave the transaction fully usable so it can still commit.

Right now objects update and objects::remove reject a key of txn->max_key_len() bytes with ErrorKind::InvalidArgument. The transaction is not marked failed, but callers still get an error for what is really a lookup that finds nothing. Since an insert could never have stored such a key, the consistent result is a successful "not found": the outer result holds and the inner boolean is false. I would rather map an over-long key to a miss early in the object layer, before any tree write, than have each caller special-case the error. Put and insert with such a key are a different matter. They create something, so refusing them is still right, and the lower-level typed writes keep refusing long keys and tree names. The object code needs a look to make sure the length check now short-circuits to "not found" and touches no tree.

The test should first add a real object ("a"), take a snapshot of the indexes, and run both calls with the long key. For each, it asserts the call succeeds with false. It then checks that txn->failed() is false, the record tree still holds exactly one entry, all_indexes() matches the snapshot, and commit succeeds. That pins down both "nothing written" and "still usable".